The StyleTTS2 phonemizer tests only show that lowercase unknown words reach the G2P model. Capitalised words the letter table cannot spell, long all-capital words and mixed-case words also need to fall through to the model rather than fail. The fake sampler should also reveal any padding that is not zeros.

Right now `unknownWordsGoToTheG2PModel` only checks "hello cozy" against a lexicon. Short capitals the lexicon lacks are spelled through the letter table, but nothing pins down where that spelling stops. I add a case with no lexicon and only `letters()`. It covers "NAXA" (capitals the table cannot spell), "ABCDEF" (six capitals) and "Cab" (mixed case). Each should come from the model. The fake model treats capitals as unknown graphemes and passes them through, so the expected text is "NAXA ABCDEF ab". I wrap the call in `testing::logLinesDuring` for "StyleTTS2Phonemizer" because this path probably logs, and I don't want that output to leak into the test.

The fake sampler currently sets s_pred to features and ignores the ids, so a wrong padding value changes nothing. I make it add the sum of the padded ids divided by 65536. That shift is small and exactly scaled, so the expected audio stays easy to compute. The fixture's header comment and `styletts2ExpectedAudio` both need to follow this, with the predicted style feeding ref0 through alpha.